A plain-file drive whose file does not exist yet is treated inconsistently across the burning tools. A fresh data image that is not yet written is reported as "There is no disc in the drive", although the burners write it exactly as they would write an empty plain file. A drive whose file would sit in a folder that does not exist is not refused consistently either. The file should be reported as blank, like an empty plain file. The folder case should give one sentence in every tool, saying the drive holds no disc and cannot be written because its folder does not exist.

The test EachStateIsOneSentenceInEveryTool pins, for each drive state, what each tool says: the audio burner, the first engine's output with "Aborted.", the second engine, and the last expected column, which is the blank or no-disc wording. A blank data image, data.iso in the source folder, expects "There is no disc in the drive 'D: data.iso'." in that column today. That is wrong, because the burners create and write that file, just as they write an empty plain file. The row for an empty plain file already expects "is blank: it holds no tracks." The blank image should expect the same sentence, so that no tool calls a writable drive empty of a disc.

The real no-disc case is a drive whose file could be made nowhere. A file named gone/p.img under the source folder has a parent that is missing. Every tool should give the same reason: "The drive 'D: …' holds no disc and cannot be written: its folder '…' does not exist." The first engine should add "Aborted." after it. The folder in the message comes from QFileInfo(path).path(), so the test should build the expected text the same way rather than hard-code it.

Other work goes with this. The drive-state code probably needs to check whether the parent folder exists before it decides between blank and no disc. The burner window tests should check that both makers and both engines refuse such a drive before any row is converted. The unwritable-folder case, for example a folder owned by root that the user may enter but not write to, can only be tested as an ordinary user. That test should skip when no such user is available.